During a search, the progress gauge is supposed to show while the search runs and to hide again when it ends. Today it may be laid out but never drawn, because the search keeps the event loop busy until it finishes. The user sees nothing moving on a large base and cannot tell that work is going on. The gauge should be drawn as soon as the search starts and redrawn as it advances. It should sit between the result list and the product area, and the tests should check this.

btn_SEARCHClick sets the gauge's range and initial progress, shows Gauge1, and calls ClientArea_layout->activate() so the gauge gets its geometry at once. The search then runs without returning to the event loop, so the paint event that show() schedules probably never arrives before the TGaugeHider hides the gauge again. Activating the layout handles placement but not drawing. The fix is a synchronous Gauge1->repaint() right after the layout is activated. I prefer that to calling processEvents here, because processEvents would also run user input in the middle of the search. The comment should say the gauge takes its place and shows at once. The in-loop progress steps probably need the same immediate repaint. That code still needs a look.

The existing test, TheGaugeShowsWhileTheSearchRunsAndHidesAfterwards, only checks visibility and the min, max and progress values inside onDetail, and a widget can pass all of those without ever being painted. I will add a small QObject event filter on Gauge1 that counts QEvent::Paint. Since the search holds the loop, any paint seen before onDetail runs must come from a synchronous repaint. For every base size the test should see at least one paint. For a base larger than 10000 lines it should see at least four: the initial paint plus the stepped updates.

I also want to pin down placement, since the repaint only helps if the gauge is where the user looks. Inside onDetail the test checks that Gauge1 is 16 pixels high, that its top is one pixel below the bottom of JvCheckListBox1's geometry, and that panel_edit starts one pixel below the gauge's bottom. That covers the layout activation directly.